The interest, loan and investment calculator pages each build their Present Value and Future Value fields by hand, with repeated hint text, placement and side labels. Each page also repeats the same default rate values and the same "solve for rate, then update the per-annum rate" logic. I want this shared across pages so the pages cannot drift apart in wording, defaults or behaviour.

Today every page calls CreateMoneyEdit for PV and FV, then PlaceField, then AttachLabel with an elaRight note. The FV hint is identical everywhere. The PV hint is identical too, except on the simple-interest page, which mentions the Principal. Resetting the rate group means setting PeriodsPA to 12, RatePA to 12% and Rate to 1% in several places, for example TLoanForm's CreateControls and ClearBtnClick. Each solve table also has a handwritten {Rate, RatePA} entry that sets Rate and then calls fRates.RateToPerAnnum. I'll put PV and FV creators on CalcPage that take the row and the side note. The PV creator also takes a hint, so the simple page can pass its own. On RateFields I'll add a Reset and a Solving helper that returns a SolveChoice.

Solving copies the RateFields by value. That is fine because the struct only holds pointers to widgets that outlive the page's solve table. It takes a callback that returns an optional Extended. If the answer is empty, the rate is left alone, but the per-annum rate is still recomputed. The interest page probably needs that because it guards on solvable(). PVEdit's hint is probably defaulted in the header; that still needs a look. PlaceResult is used by the pages and probably lands in CalcPage too. A test should check that Reset gives 12, 12% and 1%, and that a solved rate updates RatePA.